The app's headers are scattered in the wrong places. Program-wide services sit under app/shell next to shell actions. The chooser and its row items sit under app/dialogs, though they act as widgets opened from property editors. This test's includes need to follow the new layout so it still builds.

This test drives the timbre chooser. Its includes point at app/dialogs for UIPresetItem, UISoundFontItem and UITimbreChooseWindow, and at app/shell for ClassRegistration and QvkColorChart. The headers are moving. The service-like pieces go to app/services, and the chooser and its items go to app/widgets next to UISoundRangeSelectWindow and UIColorPicker. The old paths will stop resolving, so the test has to follow. ProjectFileActions appears to stay in app/shell, so not everything there moves.

I keep the change to include paths and order the lines alphabetically as the other tests do. This test doesn't include GlobalEditor or assign Qvk::GEditor, so the move to an AppHost-served editor probably doesn't touch it. I still need to check that nothing here relies on GEditor through another header. Nothing in the test's behaviour changes. It passes if it builds and its existing cases still pass.